Looking up a header field in an HTTP reply by its name is unreliable. A name that appears in the status line, inside another field's value, or as part of a longer field name can be picked up by mistake. Names in a different letter case can be missed, and values can keep stray spaces. I want the lookup to follow HTTP header rules so callers get the right value or an empty string.

The lookup behind `ResponseField` on `THttpCli` probably scans the raw reply header text for the name rather than matching whole field names line by line. That would explain the failures I want to rule out. "Last-Modified" can hit the status line "200 OK: Last-Modified". It can hit the value of Access-Control-Expose-Headers. It can hit the middle of "X-Last-Modified-By". A short name like "Modified" can match a suffix. HTTP field names are case-insensitive, so "content-type" has to find "CONTENT-TYPE", and optional whitespace around the value has to be trimmed. I need to check how the current code splits and matches. The fix is to skip the status line, split each header line at its first colon, compare the whole name case-insensitively and trim the value. I prefer that to tightening a substring search with extra checks around it.

The test sends one reply built to catch every mistake at once. The status line mentions the name. Another field's value lists it. A longer field name contains it. Two lines carry the same field in different cases, and I expect the first one. A value has no space after the colon and trailing spaces before the line end. Asking for "Modified" must return an empty string, and so must asking for an absent field such as "ETag". Content-Length is checked as an ordinary field too.